The forecast picture and caption are chosen by reparsing display text. The outlook code and barometer trend come from the reading's texts, and the cold check for snow versus rain comes from the outdoor temperature's raw text. The logic should take these values as numbers straight from the decoded reading, so it no longer depends on text formatting, and the shown forecast must stay exactly as it is today.

Today `forecast` reads `r.rdatoutlook` and `r.rdatbarotrend` from `p.reading` and runs each through `number()`. In the rain case (code 8) it decides between snow and rain with `number(c.rawostemp) <= 1`. So three decisions rest on text. Meanwhile the decoder already produces a numeric `StationReading` in `p.decoded`. I'll have the decoder fill in the trend digit and the outlook from `gAF[13]` and `gAF[14]`, using `leadingNumber(..., 'x')` so that a digit above 9 reads 0, as the comment describes. The outdoor temperature decoder should keep a numeric `ostempC` next to `rawostemp`. With that, `forecast` can use `p.decoded.outlook`, `p.decoded.pressureTrend == 4` and `c.ostempC <= 1`. The `ReadingTexts` reference then has no use here and can go. I prefer this to parsing once inside `forecast`, because wind chill and the cold-climate humidity check want the same numbers.

The edge cases are digits above 9, which must read 0 just as the old text parse did, and a temperature of 0.0 shown with the station's minus sign. The tests need to pin down two things: the decoded trend and outlook equal `num::val` of their digit texts, and `ostempC` equals `num::val(rawostemp)` across random blocks, including the "-0" case. Tests that set `rawostemp` directly should set `ostempC` instead.